Saving and appending through the atomic file helpers now reports the result as one returned value that carries its own message. The old style was a true/false answer plus a separate error string passed in by the caller. The atomic-file tests still use the old style: each one declares an error string, checks a bool, and then checks the string on its own. They need to follow the new calling style and keep the same guarantees. Every failure must still name the file and the reason, and every success must show the reason it failed if it ever stops succeeding.

Today each test in this file declares a local std::string error and calls replaceFile or appendToFile with it as a third argument. It asserts the bool with ASSERT_TRUE or EXPECT_FALSE, streams error into the success assertions, and in the failure cases compares error against the expected text in a second statement. Several tests reuse one error string across calls. In expectReadOnlyRefused, the replace into locked/new.txt fails and its message is never checked, and then the same string is handed to appendToFile. If the second call ever stopped writing its message, the check would silently read a stale one.

The functions now return Outcome<>, so the result and its message travel together. From the settings test, a successful outcome probably reports an empty message(): it compares message() with "" when the write is expected to work. That lets every failure case collapse into a single EXPECT_EQ on replaceFile(...).message() or appendToFile(...).message(). A non-empty expected text can only match a failed outcome, so the separate EXPECT_FALSE becomes redundant. Each call gets its own value, so nothing carries over between calls.

For the success paths I could write ASSERT_TRUE(saved) << saved.message(), as the PDF page test does. But that repeats the message plumbing at every call site, and I want the message to appear without the author remembering to stream it. I will include tests/support/Succeeded.h and use testkit::succeeded(...). It probably turns an outcome into an assertion result whose failure text is the outcome's message. The settings, image canvas and sigma chart tests move to the same helper, so one idiom covers them all.

A few cases need care. The replace into the locked folder's new.txt has no pinned message, because the reason may vary, so it stays as EXPECT_FALSE on the outcome itself. The same goes for the append through the dangling link under the size limit. Both rely on the outcome being testable as a bool, which I should confirm works inside EXPECT_FALSE. The umask and working-folder tests must still restore state before asserting, so I keep the result in a named const Outcome<> and assert after the restore. The size-limit tests assign inside a scope, so I declare Outcome<> appended, created and throughLink up front. That needs the type to be default-constructible and assignable. What a default outcome means does not matter here, because each is overwritten before it is checked. The old bools were set to true first for the same reason.

The expected texts stay the same: "Cannot save " or "Cannot append to " plus the path. Then comes the reason: "Permission denied", "File too large", "not a regular file", or "Too many levels of symbolic links". The table-driven cases keep comparing against c.error. The after-effects stay pinned as well: the old contents survive, permissions and symlinks are unchanged, and the folder listing holds no leftover temporary file.

Beyond this file, the PDF page's endDocument, writeSettingsFile, ImageCanvas::saveBmp and saveSigmaChart follow the same shape. Their tests adjust in the same way. The tests should still establish that each failure names the file and the reason, that a failed write leaves the previous file untouched, and that a success reports its reason if it regresses.